Hex text is read and written in several places on the board side: ticket signatures, the ticket secret, and player keys. Each place has its own small helpers, and they differ on whether upper case is allowed. That makes the rules hard to see and easy to break. I want one shared behaviour with clear rules, and tests that hold it. A ticket is accepted only in lower case. A secret may be given in either case and gives the same key. Every byte value survives the trip to hex and back. Malformed hex, such as an odd digit count or a non-hex character, is refused. The board tests should also use the common headless replay setup before verifying a round.

The tickets code keeps its own hex helpers in an anonymous namespace. `to_hex` writes lower-case digits. `from_hex` requires exactly twice the byte count and accepts either case. `lower_hex` accepts only lower case. The player-key reader has its own `is_hex` and `all_hex`, which accept either case, and it then folds the key to lower case. These are the same ideas written twice with slightly different edges. I am moving them into one `platform/hex_text.h`. It will have `hex_of`, `bytes_of_hex` and `is_hex_text`, with an optional flag that probably restricts the check to lower case. Both callers will use it. Leaving the copies in place would be less work now, but the next caller would probably add a third variant.

The behaviour each caller relies on has to stay the same. `load_ticket_secret` decodes the environment value and the stored file with a case-blind decode, so "A…Af…f" and "a…aF…F" must give identical keys. A ticket's signature is written in lower case, and `read_ticket` checks it. Probably that check now goes through `is_hex_text` with the lower-case flag, and I need to confirm that while editing. A shouted ticket must still be refused. The player-key reader keeps its length of 32 and its case folding.

The tests pin down exactly these points. The first is a round trip over all 256 byte values through `hex_of` and `bytes_of_hex`, compared with `memcmp`. The second is that the 512-digit output passes the lower-case text check. The third is that dropping the first digit leaves 511 digits, which does not match 255 bytes and so must fail. The fourth is that "0g" fails for one byte on the bad character. The fifth is that a mixed-case secret loads to the same key either way. The sixth is that an upper-cased ticket is refused, but only when upper-casing actually changes the text. That guard matters, because a ticket made only of digits would otherwise make the expectation wrong.

The timing-rule test and the pacing tool both call `make_verifier_surfaces` before `verify_here`. That setup probably now lives in shared play code as `prepare_headless_replay` in `play/headless_replay.h`, so both callers switch to it. I still need to check that nothing else calls the old name. The test file gains `<cctype>` for `toupper` and `<cstring>` for `memcmp`.